The gig backdrop is slow on software renderers. Every frame it redraws and reshades the whole 1024×384 lit stage and its spotlights, even though that picture changes only when the lightmap steps, a flash fires or a light flickers. We want the stage drawn cheaply from frame to frame, and it must look exactly as it does now. The lightmap has to sit at the same place on screen, the right way up, with the same colours. It must also follow every lightmap change at once, flashes included. A stale picture left on screen would be an obvious visible bug during a gig.

Today GUI_GigBackdrop::Draw makes the venue backdrop current, steps the lightmap, and draws stageSprite_ as a textured 1024×384 quad centred at w/2, stage_.top + 192. It then draws the spotlights, lasers, props and figures, and then fills black bands above and below stage_. All of that goes through the shaded path every frame. On a software driver that costs the most, because the lit stage covers a large area and rarely changes. The engine side is getting a way to keep a recorded layer and replay it. It is also getting a way to copy an opaque texture straight into a destination rect through a read framebuffer, with the rows flipped bottom-first and the channels swapped to BGRA, so the blit is a plain memory copy.

That copy path is the risky part. A wrong row order shows the stage upside down. A missed channel swap shows red and blue exchanged. A layer that is wrongly judged unchanged keeps the old lightmap on screen. Reusing a texture name could also serve a stale copy source, which is why uploading a texture drops that name's cached source. I keep the textured sprite draw as a fallback for when the copy is not possible, so behaviour without framebuffer support stays as it is.

The existing test only checks the lightmap name, and that can't catch any of these failures. I want a test that compares pixels. It should capture a frame and sample a few points in the stage's corners and near its top edge, where the band and props don't reach. Each sample is compared per channel with the texel from the lightmap texture data, allowing a small tolerance. The test should check lightmap 0, then check again after FlashLightmap, then step past the flash to gig_lightmap_1 and check once more, so both orientation and freshness are pinned.